When the host refuses a new list row in the text-to-object dialog, the rows for found text art and for their symbols are still created and used. The host may hand out no entry, or fail to take the row's object as user data or its destroy procedure. Such a row either leaves an entry in the list with no object behind it, or leaves an object the list never deletes. A refused row should be dropped cleanly and skipped, and filling the list should go on.

Right now FindTextArt and ShowSymbols construct each row with plain new on CkznT2OTextEntry or CkznPatternEntry and then set its text, textArt and symbolNames without checking anything. CAdmEntryBase::Attach ignores the results of SetUserData and SetDestroyProc. A refusal therefore leaves either an orphan entry in the list or an object nobody owns. The entry base is getting a record of whether the list owns the object, plus a way to find an object even when the host won't return its user data. Given that, I use the shared row maker NewListRow that the pattern list and the text-to-text dialog also use. It deletes a refused object immediately and returns null.

On a null row, FindTextArt skips the text setup and the symbol-name parsing, and ShowSymbols continues to the next name. Building an object by hand and checking state at each call site would repeat the ownership logic everywhere, so I avoid that. The tests should cover an entry Create that errors or yields null, a failed SetUserData, and a failed SetDestroyProc. In each case the object should be deleted once and no bare entry should remain.